In the ribbon stack scene, the red bars behind the glowing ribbons render as one flat wall of red. During the windows where words such as WOVEN and LIGHT show, a single red colour fills much of the frame, and the scene looks like a solid backdrop instead of separate bars. The bars should still read as red across the view, but the frame should no longer be dominated by one flat colour. That way the layered stack stays legible behind the words.

Right now the red bars fill most of the view. The existing test pins that down by requiring the mean red channel to be above 120 after stepping the scene from 0 to 6 seconds. That bar coverage is exactly what makes the backdrop look like a wall. Behind the words, one red colour probably takes a large share of the pixels. The ribbons' glow tints it only slightly, so in practice it still reads as one flat red.

I am changing the scene so the bars break up, probably by leaving gaps or varying their shading. That lowers the average red, so the first test's bound has to come down to 80, with its comment updated to say the bars show across the view rather than fill it. Blue above 10 stays as it is. Only the mean is loosened, so the scene is still clearly red-dominated.

A new test pins the actual complaint down. I step the scene in quarter-second increments from 0 to 19 seconds so that time-dependent state evolves the same way it does in normal playback. At 10.5 and 19.0 seconds, the middles of WOVEN's and LIGHT's windows, I read back the 640 by 480 framebuffer. I bucket each pixel into colour cells 32 levels wide per channel, so a lightly glow-tinted red still counts as the same red. The test then asserts that no single cell covers a third or more of the frame. Using exact colour counts instead would let faint glow noise hide a flat wall, which is why the cells are coarse. Both t values are exact multiples of 0.25, so comparing them as floats is reliable.